While a workbook is still loading, a client that asks for resources (the workbook tree, the action resources, or a resolve) gets answers from a placeholder document. The sheet identities it receives are not the workbook's, so every action it later builds on them fails. During the load, such requests should be refused with a clear reason. Once the workbook is open they should be served normally.

Client actions are already gated while the workbook opens, but resource requests are not. The endpoint passes the document straight to the widget's resource calls that read it, such as `action_resources`, and to resolve. During a load those calls read a document that is not yet the file's, so they hand out sheet ids the client will later use in edits that never apply. I'll give `Widget` a virtual `resources_unavailable()` that returns an optional reason and defaults to none. The client endpoint answers every resource request with that reason as `{"result":"error","message":...}` while it is set, and it must not lend the document to the widget. A per-call check inside each widget method would be scattered. One hook consulted by the endpoint keeps the rule in a single place, and the app only has to report "The workbook is still opening" until it is ready.

Parsing still comes first. A malformed request such as `"resources": "sheets"` keeps its own "unknown resources" error rather than the waiting reason. For the endpoint test I'll use the fake root widget with `unavailable` set. It checks that "actions", "workbook" and a resolve each get the reason with their own id, that `root.lent` stays null, that the bad kind still gets its message, and that clearing the reason lets a resolve return `"resource"` again. App-level and windowed tests also need to confirm that after the load the sheets handed out are the file's.